Signing in from Settings floods Orca with more than fifty accessibility events at once, and Orca drops announcements in such a flood. Most of these events describe widgets the user cannot perceive. Some come from a window's controls that are still being built and filled and have never been shown. Others come from the popup list of a closed combo box, which gets enabled-state changes together with its box. Assistive technologies should hear only about widgets that are actually there, so that real announcements get through.

The file already has a temporary update handler, quietUpdateHandler. beginQuiet installs it only while a page change or similar is kept quiet, and it hands every other event on to whatever handler was installed before. What is missing is a permanent filter for events that never matter. One kind comes from widgets without Qt::WA_WState_Created, which have never been shown and are announced when they show. The other kind comes from a combo box's popup: its window is not the widget itself, that window is hidden, and its parent is a QComboBox. Qt pushes enabled changes to that list and to its scroll bars along with the box, even though a closed box exposes no children. I considered filtering inside the factory or on each widget, but Qt emits these events from too many places. One update handler that sees everything is simpler.

The new handler follows the same pattern as the quiet one. It drops what is unshown, and for everything else it reinstalls the previous handler, forwards the event, then reinstalls itself, so a recorder or the existing quiet handler still receives what passes. It has to be installed exactly once, through a static initializer, from installAccessibilityInterfaces. One risk is that beginQuiet captures whichever handler is current at that moment, so the two handlers stack. I need to check that each restores the right predecessor. An event with no widget must still pass through. Tests should cover three cases: a never-shown widget's change is not reported, a change to a closed combo's list is not reported, and a shown widget's change still reaches the recorder.